The `check` verb of marqueemaster-cli falls behind the other verbs. `check --help` and `check -h` should print the usage line and a short description, then exit 0. At the moment they are not handled that way. When the path is a folder, a device or a pipe, `check` should say so plainly, the same way `generate` and `leet` already report "is a folder, not a file". Today it only says "File not found". The report lines it prints can also contain raw control characters from the script, and these should be printed escaped so they do not disturb the terminal.

At the moment `runCheck` goes straight into the argument loop. Anything that is not a recognised flag becomes the path or a usage error, so there is no help text for `check`. The only test on the input is `QFileInfo(path).isFile()`, which prints "File not found: " for every failure. That means a folder, `/dev/null` or a missing file all look alike. The report is joined with newlines, ANSI-encoded and written as it is, so any control bytes in the script's lines go straight to stdout.

I handle help only when the whole argument list is exactly `--help` or `-h`, and I print to `streams.out` with exit 0. For the path I call the shared `InputFileError(path, streams)`, which I expect comes from `platform/TextFile.h`. It should give the same folder, device/pipe and missing-file messages the other verbs use, and that lets me drop the `QFileInfo` include. Writing a fourth copy of those tests here would let the wording drift. Before I rely on it, I still need to check that it prints the "File not found" text the new test expects. Each report line goes through `EscapeControls` one at a time before encoding, so the newlines I add stay real line breaks. I move the usage string into one `CheckUsage` constant so the registration and the help text cannot disagree.

The tests need to cover several cases. `check --help` exits 0 and prints output starting with "Usage: marqueemaster-cli check FILE.cfg". `/dev/null` exits 1 with "is a device or pipe, not a file". A folder exits 1 with "is a folder, not a file". A missing path exits 1 with "File not found".